The collector's store opens, locks and closes the day's data and index files for every report, and it reads the clock anew each time. When the pump hands over a burst of reports, that means a lot of open/lock/close churn. We want the day's files kept open between reports, and held locked across a whole pass of the pump, with one clock reading for the pass. The stored bytes must not change. A viewer that holds the store lock must never find our files held open, and the writer must never wait for that lock while holding a file lock.

Right now CollectorStore::Store reads CurrentClock().Now() once per report. It hands StoreInDay only the MadeFolders, the folder names and the record, so the data and index files are probably opened and locked inside each call. ResetStore clears its flags and forgets the folders, but closes no files. PutReportInFile steps around every store with WaitViewerLock and NotifyViewerLock.

The storage layer is getting a DayFiles holder. It keeps the files open, locks them from the first store of a pass until EndStorePass, and freezes the clock reading for the pass. ReportStore uses it through a scoped StorePass. For the collector I add a Files member, pass it to StoreInDay, and take the time from Files.Now(), which lets the Clock include go. The pump drives passes explicitly, so I expose BeginStorePass, EndStorePass and CloseFiles for the stop, and ResetStore closes everything too. I don't use a scoped pass per report here, because a pass should span several reports.

The tricky part is the viewer. I add a ViewerHoldsLock callback. When the callback says a viewer holds the store lock and files are open, I close them all. I check this at pass begin, at pass end, and in PutReportInFile before WaitViewerLock. Checking there means we never block on the viewer's lock while holding a file lock, and the viewer walking the index never meets our open handles. Skipping the check when OpenCount is zero avoids calling the callback for nothing.

Tests should pin down two things. First, passes of mixed size produce byte-identical data and index files to report-by-report storing, both zipped and unzipped, including an out-of-order time. Second, at each wait, OpenCount is zero while a viewer holds the lock.